Restoring a project from a backup handles some failures badly. When the picked file no longer exists, when the picked path is a folder, or when no temporary work folder can be made, the writer should get the usual error alert: "Unable to restore project. Please ensure you have sufficient space on your device." followed on a new line by the system's own explanation. Nothing should be restored or left changed. Cancelling the picker is not a failure: it should show no alert, report no finished restore and leave the projects as they were.

The restore path in ArchiveManager takes a path from DocumentPicker, reads the archive, unpacks it into a work folder under the system's temporary directory, and then merges the records into the context. The existing tests cover hostile or broken archives, which are refused with an alert, and sound backups that restore. The earlier failures are a different matter. A file that cannot be opened, and a work folder that cannot be created, fail before any archive parsing starts. I need to check how those are reported now. They probably fail silently or with a message that drops the reason the system gave. A picker that returns nothing needs a look too, to be sure it is not treated as an error.

I want every one of these early failures to end in the one alert the app already uses for restore problems: the ErrorTitle title, the sufficient-space sentence, a CRLF, and then the system's own wording. That is "No such file or directory" for a missing file, "file to open is a directory" for a folder, and "Not a directory" when the temp location is a plain file. I could write a separate friendly message for each case instead, but the space sentence is what the app already shows for a failed restore. Passing the system's error string through gives the writer, and support, the real cause without inventing new text. For this to work, the file open and the creation of the work folder both have to carry their own error strings into the alert. I need to confirm that the temporary-folder step reports its reason rather than just a boolean.

A cancelled pick is the opposite case. Here unarchiveWithContext should simply return. It should not emit restoreFinished, raise an alert or touch the store, because the writer chose to stop and did not hit an error.

The tests should pin down all of this. The first test checks that the missing file and the folder each return false from restoreThroughPicker, with the exact title and the full message text. Then it makes a real backup and points TMPDIR at an ordinary file. It restores TMPDIR right after the attempt, whether or not it was set before, so other tests are not affected. It checks the "Not a directory" message, that projectCount() is still 1, and that the context has no unsaved changes. The second test installs a pick chooser that calls done with nullopt. It checks that restoreFinished never fires, that Alert::topmost() is null and that the project count is unchanged.